When a HeronK reports configuration page 3, the write back on 0x38/3 has to return exactly what the device reported: the sixteen synthesizer user offsets, the nine bytes that follow them (attenuation, isolation, AGC DAC references and PA temperature coefficients), and the alarms-enabled word taken from the two alarm bytes of status page 0. If any of these are dropped, zeroed or mis-signed, writing one setting silently changes the others on the unit. The write body should start with the given leading byte, and a golden test should hold this behaviour in place.

An existing test only checks that the HeronK page 3 body is 44 bytes long, not what those bytes are. The expected layout is one leading byte, then the 41 bytes of the 0x39/3 reply (16 little-endian signed offsets, then nine single bytes), then the two alarm bytes from status page 0. I still need to confirm that TClassOrvoDeviceInfoHeronK parses all of page 3 into THeronNConfigurableInformation and that ConfigPage3Body puts it back in reply order. I also need to confirm it takes the alarm word from page 0 and not from a default. Where parsing or serialisation falls short, I fix it there so reply and write share one layout.

The simplest check compares the whole body with the reply bytes, not with a body rebuilt field by field. So I feed a status page 0 frame whose alarm bytes are 0x7F and 0x07, then a page 3 reply, and expect the body to be the leading byte, plus the reply payload unchanged, plus 0x7F 0x07. If I instead recomputed the expected bytes from the parsed struct, a field the code reads wrong would also be written wrong, and the test would still pass. Comparing hex strings makes a failure show which byte differs.

The values cover the cases a codec gets wrong. One offset is negative (-5, bytes FB FF) and one sits at the 16-bit limit (32767), and the synthesizers between them are zero. Several of the nine bytes are signed and negative: attenuation -2, isolation -1, PA coefficient -3. The AGC references 140 and 141 sit above 127. I also check a few parsed fields directly (synthesizer 2, synthesizer 16, the UL PA coefficient) so a parsing error is caught on its own. Finally I check that a leading argument of 0 gives a first byte of 00.